Kitchen tickets and conference bills are each built in their own private line list and font, not in the relay's shared print buffer that the settings window holds. The relay should build and send every ticket and bill from that one buffer, so what it produces is always the window's current document.

Today KitchenPass writes the font size and built lines into the ticket object, and the sending code joins ticket.lines or passes ticket.font itself. ClosePass builds a local QStringList and PrintFont and hands both to SendConferenceBill. Meanwhile the window keeps PrintBuffer and PrintBufferFont as separate fields that the relay never touches. The fix is to give RelayContext a PrintDocument reference, the window's PrintBuffer, and to have both passes fill it and send from it. Passing the whole document to SendConferenceBill is simpler than passing its font and lines apart, and the viewer can use the document's text().

Every place that builds a RelayContext has to pass a buffer. That includes main, the relay test rig, the benchmark, and this test fixture, which gets a printBuffer member declared before ctx so the reference is bound to a live object. A test should check that the viewer and printer receive the buffer's lines and font for both tickets and bills.